Deleting a top-level container by ID scans the whole top-level list, which is slow when there are many top-level containers. The lookup should be faster, yet with repeated IDs it must still remove the first top-level entry with that ID and keep the others.

When the container has no parent, CNameServer::DeleteContainer walks m_TopLevelContainers with find_if until an entry's GetID() matches. That costs time linear in the list length, even though m_pIndex already knows which tops have each ID through TopsWithID. I plan to ask the index for the top with that ID that comes first in list order, comparing m_nSlotOrder, and then binary search the list for it with lower_bound on that order. Returning E_FAIL when the index has no such top keeps the not-found case as it is. This only works if m_nSlotOrder increases along m_TopLevelContainers and is unique. I probably need to check that every insertion path assigns slot orders that way, because lower_bound would silently land on the wrong entry otherwise.

Repeated IDs are the edge case that matters. find_if removed the first match, and the new path has to remove that same one. The randomized test should sometimes create a top-level container under an ID that is already taken. After a delete from the list, it should assert that the tops equal the previous list minus the first entry with that ID, in the same order.